The hostile-card test for the card-info query handles a late reply only when the echo has already arrived at once. It does not cover a late reply whose echo comes with it, or late replies that land while the next commands are already being sent. Both are needed to show that stale lines are never taken as the answer to the wrong item.

The test table in HostileCardsGiveNoWrongItemAndTheExitStatusSaysHowMuchWasRead drives the card simulator with misbehaviour options, and each row gives an expected exit status. Today the late-reply cases are "--delay 5300", with or without "--echo", and both expect 1. In each of them the echo arrives at once and only the reply body is late. A card that holds back the whole line, echo included, is not tested. Neither is a card whose late replies pile up behind the next commands. In that second case the stale text from one query could reach the reader while it is waiting for a different one.

The simulator is getting two flags for this, "--late-echo" and "--overlap". I add two rows that build on the existing "--echo --delay 5300" case. One adds "--late-echo". The other adds "--late-echo --overlap". Both expect exit status 1, the same as the existing late cases, so the late line must not turn a later item into a wrong one. I probably should check that the query's echo matching really throws away an overlapped stale reply rather than parsing it as the next answer.